The open and save file dialogs can hang for good. If they start in, or are steered into, a folder like /proc or /dev, listing it reads files such as /proc/kmsg, devices or FIFOs that never finish. The dialogs should always open somewhere listable and stay responsive.

Today RunFileDialog sets the directory to the request's initialFolder, or QDir::currentPath() when it is empty, without checking it. It passes initialName straight to selectFile, so an absolute name moves the dialog into that name's folder. Qt's default icon provider asks the MIME database, which reads the first bytes of every listed file. On /proc/kmsg, a device or a FIFO that read never returns, and the dialog and its listing thread hang. The remembered history can also lead back into such a place. So I want one check, IsListableFolder, declared after QtUiServices. It accepts an ordinary directory, after following links, that the user can read and enter and that lies outside /proc, /sys and /dev. DialogStartFolder then picks the wanted folder, falling back to the documents folder and then home.

Guarding the start folder alone is not enough. The user can still browse into /dev, so I also force Qt's own dialog with an icon provider that uses only the file's kind and name. I also filter the history and drop the folder part of a foreign initialName. Tests should pin down that /proc, /sys and /dev subfolders, plain files, missing paths and unreadable directories are rejected. A symlink into /proc should count as /proc. An empty request should resolve to the working folder when that folder is listable.